When USE opens a table whose memo file is missing or unreadable, the error says only "Problem beim Öffnen der Memo-Datei" with the table name. Users can't tell which memo file failed or why, and a missing memo file looks like a missing table. The message should name the memo file and the reason first, then the table line.

Right now, when the table has a memo, USE calls OpenMemofile under XbQuietErrors. If XbErrorCode comes back nonzero, it calls XbTakeErrorContext and throws the result away. Then it closes the area and sets its own generic message with the table name, USE arguments and buffer size. The memo module already records a useful context (for example "Memo-Datei nicht gefunden: …DBT [USE]"), and we discard it. I'll keep that string instead of dropping it. It goes first in the final XbSetError, joined with "\r\n", and the existing table line follows. If the context is empty, the message stays exactly as it is today with no leading separator. The error code is still the memo module's code.

Tests that pin the old single-line text need updating. That includes the memo-file tests, the work-area test, the umlaut naming test and probably the batch and material-window expectations. Each should check the full two-line text, with the memo path spelled as the memo module reports it (extension case included) and code 2 for a missing file.